The TIFF reader hands JPEG-compressed strips and tiles (Compression 7) straight to libtiff, which lets a progressive strip run to its 100th scan. A tiny flat picture of many scans over 8000 x 8000 pixels therefore costs seconds of work. A file can also make many strips share one huge stretch of bytes, or many tags share one multi-megabyte value, so that small files cost a lot of work or memory. TIFF should refuse these the way the JPEG reader refuses over-long scan sequences, with clear text naming the strip, tile or page. Ordinary files must still read.

Today a TIFF whose strips hold JPEG data is passed to libtiff as is. libtiff stops a progressive strip only at its 100th scan, after 99 passes over its blocks. Each pass can cost almost no bytes: a flat picture whose AC scans are a few end-of-band runs. So a small file with the 300-scan, 8000 x 8000 shape keeps the decoder busy for a long time. The JPEG reader is getting a rule for this: up to 30 passes over the picture's blocks are read, and the scan that goes past that is refused before it is decoded. The TIFF reader should weigh each JPEG strip or tile by the same rule before libtiff decodes it. Its refusal should carry the JPEG text behind a prefix such as "TIFF: the JPEG data of strip 1: " or "...of tile 1: ".

I would rather walk the strip's markers myself than rely on libtiff's own scan limit. That limit is far too loose. Reusing the JPEG reader's weighing keeps the two formats in step, and the outside-decode test can expect the same "by scan 31" wording from either path.

Walking each strip brings its own cost. Many strip offsets can all point at one stretch of the file: a start-of-image marker, then 16 MB that libjpeg steps over. If I walk every strip up front, 4000 of them cost about half a minute. So the walk must not repeat itself over shared data. Probably the way is to weigh a strip only when libtiff is about to decode it, so the file fails as soon as the first strip fails. That test should fail to decode, leave some error text, and use under 10 s of processor time. The clock bound is loose on purpose. It only catches a walk of every strip.

The same sharing hurts tags. libtiff copies each tag's value, so 40 ASCII tags all naming one 4 MB text ask for 160 MB from a 4 MB file. I want to add up the value sizes a directory names before libtiff reads it, and refuse once the total is far beyond what the file could hold. The wording must be exact. On page 1 it sits inside the open failure as "TIFF: cannot open the file (the tags of page 1 name 160 MB of values, more than the file's 4 MB could hold)". On a later page it is "TIFF: the tags of page 2 ..." on its own. Three tags sharing the value must still read. A file whose first page is plain and whose second has the 40 tags must read frame 0 and still report two frames. Only frame 1 is refused.

The scan tests need a way to build such pictures: a flat progressive JPEG of a given size and number of AC scans, and a one-strip or one-tile TIFF wrapping it. Both probably belong in a shared test support header, since the JPEG and outside-decode tests use them too. For TIFF I would pin 1024-pixel pictures with 29 AC scans, strip and tile, which read as flat 128 at 8 bits. With 59 AC scans they are refused at scan 31. The 8000-pixel, 299-scan strip is refused the same way.

The marker walk is fresh parsing of untrusted bytes. So the damaged-copies test should also run over a 64 x 48 progressive strip with 40 AC scans, to be sure changed bytes fail cleanly and never crash. The new tests need std::count, so the file needs <algorithm>, and <ctime> for the clock.